The time-profile phase numbers are local integer constants or bare literals such as 9 and 11, and they are redefined in several files. One agreement-sum word also goes by two names, kWfc2Sum and kSumWFc2. The phases should have one shared, named set of values and the word a single name, so that the two definitions cannot drift apart.

The refinement driver keeps its own kPhaseLsSetup = 9 and kPhaseStructureFactors = 11 in an anonymous namespace. It calls switch_phase with them around the pass setup and the structure-factor stage. Other files repeat the same numbers under different or the same names, for example kPhaseSetUpLs = 9 and kPhaseStructureFactors = 11. Some pass bare literals like 3, 8, 15 and 16. Nothing ties these copies together, so one can change without the others.

I will call switch_phase with named TimePhase enumerators everywhere and delete the local constants. The "Time-profile phases" comment is then left over the empty spot, and that is harmless. The driver also zeroes the sum word as kWfc2Sum, while other code reads it as kSumWFc2. I switch every use to kSumWFc2 so it has one name. Still to check: every caller is moved over, each enumerator has the value the old number had, and the kWfc2Sum alias can be dropped. Existing tests that read kSumWFc2 should still pass. A test checking that each enumerator maps to the expected phase number would lock the values down.